The history tests start copies of the test binary as extra writers to check concurrent writes and spooling while the server is down. They drive those children through QProcess, which the rest of the test code is moving away from for starting child programs. The writer tests should start, feed and wait for their children the same way as the other test helpers. A child that fails to start should name its reason in the assertion, and a child that fails while running should show its complaint on the test's standard error. What the tests check must stay the same.

Today startWriter builds a QProcess, starts the test binary with "--write-entries", the text, the count and a tag, and returns it. Both multi-process tests then call waitForStarted, write "go\n" to each child, do their own in-process writes, and call waitForFinished(120000). They check exitCode() against 0 and attach readAllStandardError() to the failure message. The Postgres environment's run helper and SimProcess also use QProcess, and they are moving to a shared child-process helper under kivo::test. These tests should use that helper too, so one mechanism starts every child in the suite.

QProcess depends on Qt's own child-reaping machinery and event-driven channels. Other parts of the project are adding explicit hand-over markers around cross-thread work (handedOver and takenOver in ViewGate, handOver in the ports run). That suggests the suite is being made clean under a thread checker, and QProcess's internals are probably part of what gets in the way. I won't claim that as the cause, but it fits, and having one small process type across the tests is worth it either way.

The helper's interface determines how the tests read. It starts the child in the constructor, so there is no waitForStarted. I check started() and, if it is false, stream error() into the assertion so a failed start still says why. waitForExit(120000) replaces waitForFinished with the same limit, and exitCode() stays the check. I construct it with Output::Discarded, the same mode the Postgres run helper uses. From the comment I plan next to the exit check, I expect standard error to be passed through to the test's own standard error rather than captured, though I still need to confirm that in the helper. So I drop readAllStandardError and note at the exit-code check that the child's reason appears on standard error. Capturing stderr into a buffer would keep the old message, but it means draining a pipe while the parent is busy writing its own entries. Letting it flow straight through avoids a child blocking on a full pipe.

Standard input has to stay open for the writers, because they wait for "go\n" before writing. That is unlike the Postgres run helper, which calls closeInput right away. I must not close input before the write, and write() must work on a started child. On the error path, an ASSERT that fails after started() returns early and leaves the unique_ptrs to be destroyed. I still need to check what the helper's destructor does with a child still running, probably waiting on stdin. It should kill or at least not hang. writers.clear() in the server-stopped test relies on the same destructor for children that have already exited, which should be harmless.

The call sites change in step: the writers vectors now hold unique_ptr of the new type, and the QProcess include goes in favour of the helper's header. The TwoProcessesAndOneInProcessWriterAtOnce test keeps writing "go" only after both children have started. The server-stopped test keeps checking and signalling each child in a single loop, as before.

No new test is needed. Both existing tests already exercise the helper end to end: start, write, wait with a timeout and exit code, across two rounds of writers in the spooling test. They should pin down that each writer exits with 0 within the limit and that the entry counts are unchanged. A missing binary or a failed start should show up as a failed assertion carrying the helper's error text, not as a two-minute wait.